Run-length compressed Windows bitmaps (RLE8 at 8 bits per pixel, RLE4 at 4) are refused today, even though they are a common output of older tools. They should be read like uncompressed indexed bitmaps. When a bitmap cannot be read, the error should say why: that it is an OS/2 bitmap, or which compression and bit depth it uses. A truncated file should name the file and its size. An oversized picture should be refused as too large, in the same way as the other picture readers, instead of with a vague "invalid format" or a wrong reason.

ReadIndexedBitmap accepts a bitmap only if it has the "BM" signature, one plane, compression 0, and 1, 4 or 8 bits per pixel. Anything else gets MESSAGE_INVALID, "invalid or unsupported format". So an RLE8 file, an OS/2 bitmap with a 12-byte header, and a JPEG-in-BMP all look the same to the user. The truncation message has no file name. The pixel count goes through CheckedMultiply, which only fails with "insufficient memory", so a huge indexed bitmap is reported as a memory problem rather than as too large.

I'm splitting the refusals. A "BM" file whose info size is OS2_HEADER_BYTES gets its own message. A bad signature, planes other than 1, a file too short to hold the compression field, or a bit count outside 1, 4, 8, 16, 24 and 32 goes to NotValidPicture with PictureFormat::Bitmap, the shared wording. Run length is allowed only as RLE8 with 8 bits or RLE4 with 4. Any other non-zero compression names the depth and the compression through a small CompressionName switch. That switch includes JPEG, PNG and alpha bit fields, so the user learns what the file actually is. If a depth above 8 still reaches this function, its header size is one we don't handle, so it stays a plain invalid bitmap.

For the size limit I'm using RefuseTooLarge, the helper the colour readers now share. It checks each side against MAX_SOURCE_SIDE and the product against MAX_FRAME_PIXELS. Once it has passed, width times height cannot overflow, so the CheckedMultiply goes away. The high-colour path loses its own MAX_SOURCE_SIDE test in the size check, because an oversized picture should get the "too large" message, not "invalid picture size". That path probably reaches RefuseAnnouncedSize, which now calls RefuseTooLarge, but I still need to check that it really does, so large 24-bit files are still refused.

The run-length decoding itself lives in a separate DecodeRunLengthBitmap. It takes the bytes from the pixel offset, the depth, the width and height, and the pixel buffer. I can't check the compressed data against a byte count up front, so the "needed bytes" test applies only to uncompressed data, and the decoder reports when the data run short. Both cases now give the same TruncatedBitmap message with the name and the pixel size. Pixels that a delta or end-of-line escape skips keep index 0, as in Windows decoding into a zeroed bitmap. For RLE4 the indices 0 to 15 are multiplied by 17 so they cover 0 to 255. I have to confirm that this matches how the uncompressed 4-bit path scales its indices.

Run-length data are always stored bottom row first, so a negative height together with RLE is refused as invalid rather than guessed at. An RLE8 flag on a 4-bit file, or RLE4 on an 8-bit file, falls under the unsupported-compression message. Zero width or height still returns the empty result before any size check, as it does now.

Tests should cover RLE8 and RLE4 files that use encoded runs, absolute runs with their padding, a delta, end of line and end of bitmap, and compare the pixels with the uncompressed equivalents. They should also check a cut-off RLE stream, a top-down RLE file, an OS/2 header, a JPEG-compressed BMP's message, an oversized indexed bitmap getting the too-large message, and the new truncation text for an uncompressed file.